Queuing a batch's runs against the database server is slower than it should be. Every run rebuilds a hash of parameter values by name, looks up the prepared statement by its text again, and finds each placeholder's value by name. A batch runs the same statement with the same names many times, so this work should be done once per batch, not once per run.

Today `Batch::run` turns its positional values into a QVariantHash with `valuesByName`. `ServerSession::queue` then calls `queuedStatement(sql)` to find the statement by engine text, and for each of `statement.names` does a `constFind` into that hash. So every run pays for building the hash, one map lookup and one hash lookup per placeholder. I will add a `queue` overload that takes the names list plus a pointer and count of values, and make the hash version delegate to it. I will remember the last statement queued, along with the text and names it was queued with and each placeholder's position in the names. To detect the same batch cheaply I compare the shared data pointers and sizes of the strings and lists rather than their contents. This works because I keep copies of them, so that data cannot be freed and reused for another text.

I compute each placeholder's place with `indexOf`, and throw "No value for parameter" when a name is missing. When queuing is not possible I still rebuild a hash, treating positions at or past `count` as null, and call `exec`. The cached statement pointer lives in `m_queuedStatements`, so anywhere that clears that map must reset `m_lastQueued`. The lost-connection path in `raiseFailure` needs this, and that path should also reset `m_pending`. `queuedText` should render Int and LongLong values as plain numbers. Tests should cover repeated batch runs, a batch and the hash path mixed, a missing parameter, and queuing again after the connection is lost.